The help viewer's window title is inconsistent across desktops. Some window systems add the program's name after our title, so it can appear twice. The title should name the topic and then the program once, and read "Help" and the program when no topic is shown.

Today `THelpViewer::Display` builds its title as "%1 Help - %2": the display name first, then the topic. For an unknown topic or an unreadable file it uses "%1 Help". Desktop window systems append " — " and the application's display name unless the title already ends with it. So on those desktops the program's name appears at both ends, and elsewhere it does not. Putting the name last, after an em dash, makes our title already end the way the window system wants. It then looks the same everywhere. Just dropping the name would instead depend on the window system adding it back.

I'll build the title in one place for all three branches. An empty topic falls back to a translated "Help". The test should pin three cases: a real topic (0 gives "Pellan Wordlark Help — Nestling"), another topic (200 gives "General settings — Nestling"), and a topic number missing from the file (9999 gives "Help — Nestling"). The name must appear exactly once in each.